The tool refuses any input whose width is not a multiple of 8 or whose height is odd, and tells the user to rescale it with ffmpeg first. It also loses phone clips' rotation: when the output is Matroska, MPEG-TS or Y4M, the result plays sideways. Damaged video packets are concealed by the decoder and nobody is told. Clips of any size should work without rescaling. Rotated clips should play the right way up in every output format. Damage should be reported with its time in the output, and the user should be able to choose to stop reading when a packet fails to decode.

Right now the reader gives frames at exactly the video's decoded size, and the caller rejects anything that is not a multiple of 8 wide and even in height. The reader exposes nothing about the stream's display matrix, so whatever rotation the input has is dropped unless the muxer happens to copy it. Decoder errors only reach FFmpeg's log. On FFmpeg 5.1 a concealed picture is marked in no other way, so the reader cannot tell a clean frame from a patched one.

For sizes, I would rather not scale. Scaling changes every pixel and the aspect ratio. Instead the reader pads: PadTo lays each frame out at a requested width x height, at least the video's own size with both even, and repeats the last column and row into the margin. When the caller asks for nothing, the default is the size rounded up to even. Planar frames then have luma planes of width x height and chroma planes of width/2 x height/2. The writer still has to encode only the real picture, so it gets a Write overload that takes lumaStride and chromaStride and writes only the output's size of each plane.

For rotation, the reader reports rotation() in clockwise degrees (0, 90, 180 or 270), mirrored(), and the whole turn(). CarriesDisplayMatrix answers whether a muxer keeps the matrix; the MP4/QuickTime family does. When the output format cannot carry it, the caller calls TurnUpright. Next then yields frames as they are shown, and width() and height() become the shown size, swapped for 90 and 270. TurnUpright must come before PadTo, because padding depends on the turned size. The mirror applies after the turn.

For damage, a log callback records the packet being decoded whenever a decoder context logs an error. damage() returns those moments as seconds of the output once Next has reported the end. A strict field on InputOptions makes a failed packet stop the reading instead. The checks should pin down several things:
- an odd-sized input pads with its repeated edge and encodes at its true size;
- a 90-degree clip written to Matroska comes out upright with width and height swapped;
- the same clip written to MP4 keeps its display matrix and is not turned;
- a corrupted packet shows up in damage() without strict, and ends the read with strict.